When one record in the batch detail file is cut short, does not read, or holds a value out of range, the reader stops at that record and prints the "defaults are used" notice. Every later record is then ignored, even when it is valid. A single bad row should be refused on its own, with a message naming the series that keeps its defaults. The remaining records should still be read and stay matched to their own series.

Today read_detail loops j from 1 to kMaxSeries and reads one line per row. It checks each record in turn, and at the first fault it writes kBadRecord with the file name, the line number and the fault text. It then writes kFailed and breaks. So `rows` only counts up to the last good record, and nothing after the bad one reaches run.tsi1. Because records map to series by position, stopping is not the only option, even if the fault text alone is printed. Skipping the bad record and going on is also fine, as long as j still advances, so every later record keeps its own row.

I will print kBadRecord and `continue`, leaving ident(j) and d(j,·) untouched so that row keeps its defaults. The series number j goes into the message through an extra i5 line. kFailed is no longer written for a single bad record. I move `rows = j` ahead of the fault check so a refused row still counts as read. One edge case: a faulty record that might have been the num 0 terminator no longer ends the loop. If `num` did not read, the loop cannot trust it, so reading goes on until end of file or kMaxSeries. I still need to check how callers use the returned `rows`. A test should put a bad record in the middle of the file and check that the later series get their values, the bad series keeps its defaults, and the message names that series.